The Renderer test fixture in the form-printing tests depends on test order. Printing leaves a printer offset in global state, and a later test's page can come out shifted. Every Renderer test should draw at the paper's origin, whatever ran before it.

Right now the Renderer fixture's constructor only sets gintPrinting to 1, and the destructor resets it to 0. The offset globals glngOffsetX and glngOffsetY are left as they are. The printer offset they feed keeps whatever value a previous print or test set. The fixture draws a page on the printer as the last page of a document and checks the recorded output, so any offset still active shifts the coordinates. The results then depend on which tests ran earlier. That is shared mutable state leaking between tests.

In the constructor I'll zero both offset globals and then call gsSetPrinterOffset so the printer picks up the zero offset. Zeroing the globals alone is probably not enough if the offset is applied to the printer only when that routine runs. That call is declared in modPpPreview.h, so the include has to be added. I'll leave the destructor as it is, since each test now resets the offset on entry. A comment should explain why the reset is there. A check worth having is that running a test that prints with a nonzero offset before a Renderer test gives the same recorded output as running the Renderer test alone.